The updater's bundle check reads Contents/Info.plist from a downloaded update package with its own hand-rolled file reader. That code repeats logic the project already has elsewhere for reading small, bounded files, and it treats a short read as failure instead of finishing the read. We want the Info.plist read to go through the project's shared small-file reading path, with the same size limit and regular-file requirement, so the behaviour matches the rest of the codebase.

Today `check_new_bundle` calls a local `read_small_file`. It opens `bundle / "Contents/Info.plist"` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to require a regular file no larger than `kMaxInfoPlistBytes` (1 << 20). It then does a single `read` and accepts the data only if that one call returns the whole size. A short read from one `read` call turns into "no readable Info.plist" even when the file is fine. This is also a second copy of bounded-read logic that the project already keeps in `webshell::state_file`.

My plan is to delete the local helper and call `webshell::state_file::read(bundle / "Contents", "Info.plist", kMaxInfoPlistBytes)`. That also lets me drop the fcntl.h and unistd.h includes. sys/stat.h may still be needed elsewhere in the file, so I'll leave it in place. I'll widen the comment on the constant to say that non-regular files are rejected too, since that was the old helper's contract. I still need to check that `state_file::read` really does reject non-regular files and enforce the byte cap. I should also check whether it follows symlinks for the final component or refuses them, and whether it returns an optional string, because the nullopt check and the plist parse after it depend on that type. The build target probably needs a dependency on the statefile library.

Tests should cover a valid Info.plist being parsed, a missing Info.plist, a directory named Info.plist, and a file one byte over the limit, each giving the existing failure message.